Each machine's file in the synced settings folder is named after its /etc/machine-id or host name, and other machines and any cloud service can see that folder. The file should not reveal the machine id. Existing users must keep their synced settings when they upgrade.

Right now `SettingsStore::open` takes `machine`, which defaults to `machineName()`, and reads and writes `syncDir/machine.json`. That puts the raw machine id in a filename that leaves the machine. Another file gets a keyed hash of the id for use in the synced folder, while `machineName()` stays in local use such as the instance lock's folder. Switching the default alone would orphan each user's existing file, so `open` also takes `former`, which defaults to `machineName()`. Before the files are built, `open` renames `former.json` to `machine.json`.

The rename happens only when the names differ, when nothing is at the new path (checked with `symlink_status`, so a dangling link also counts as present), and when the old entry is a regular file. That way I never overwrite a file or follow a link. I pass an `error_code` to the rename and ignore its failures, because start-up must go on. A test should check that the synced name is stable, is 32 characters, and does not contain the machine id. It should also check that values written under the old name load after open and that the old file is gone.